The test-support helper that launches child processes takes its launch parameters in a struct called SpawnSpec, and every caller names its local copy `spec`. The name reads oddly: the struct is not a specification that gets validated or kept around. It is a one-shot set of parameters handed to ChildProcess::start. Rename the parameter type to SpawnRequest, and the variables to match, everywhere it is used: the ChildProcess implementation, runCommand, and the FTP server starters. Behaviour must stay exactly the same. This is purely a naming cleanup so the test-support API reads naturally.

Today ChildProcess::start takes a const SpawnSpec&. It reads argv, stdoutFile, stderrFile, pipeStdout and stdinText from it, builds the argv array and log descriptors before fork, wires stdin, stdout and stderr in the child, then writes stdinText into the stdin pipe and keeps the read end of the stdout pipe when pipeStdout is set. runCommand builds one of these structs locally, as do the pyftpdlib and vsftpd starters. The struct is filled in, passed once and discarded. "Request" describes that role better than "Spec", so I'm renaming the type to SpawnRequest.

The change is mechanical, but it has to be complete. In the header, the struct keeps its fields and comments unchanged, and the declaration of start takes const SpawnRequest& request. In this file, the definition of start uses `request` in place of `spec` at every field access. That includes the access inside the forked child, where it chooses between pipeWrite and out for descriptor 1. runCommand's local gets the same name. In the server starter file, both the pyftpdlib and vsftpd blocks switch their locals and the start calls.

I considered keeping a `using SpawnSpec = SpawnRequest;` alias for a softer migration. These are test-support helpers, though, and the callers I know of are all being updated together. An alias would just leave two names for one thing. I'll grep the whole project for SpawnSpec and for `start(spec` to catch any other caller or comment I haven't accounted for. If one remains, the build will fail loudly rather than misbehave, which is acceptable.

Nothing about behaviour should move. The early "no program given" return is untouched. So is the stderr fallback that dups stdout when stderrFile is empty, and so is the pipe2 handling and the "only async-signal-safe calls after fork" discipline. The renamed variable is still taken by const reference and read before fork, in the child and in the parent after it, as before. runCommand still returns -1 when start fails or when the wait yields no status.

Since this is a pure rename, the real check is that everything compiles and the existing tests still pass. Those tests cover starting pyftpdlib, which relies on pipeStdout plus stderrFile and reading the port line. They also cover vsftpd, which relies on stdoutFile and awaiting the greeting, and runCommand with stdin text. No new test is needed. If anything, I'd confirm that no stale references to the old name remain in comments.